The computation of a sheet's printable area, which leaves a one-sixth-inch unprintable border, lives privately in the Linux file destination. Now that font measurement and layout are being shared across platforms, that computation should be shareable as well. Then any document not bound to a particular printer gets the same page geometry everywhere.

Right now the Linux file destination's DefaultPaperGeometry converts the default paper's width and height in points to device pixels. It then builds a PageGeometry with a 100-pixel border on each side, using an anonymous-namespace constant. The shared documents header already holds PageGeometry and ScaledGeometry. That makes it the natural home for a helper that turns paper dimensions in points into a geometry with that border, plus the border constant beside it. I prefer this to copying the arithmetic into other devices, because a second copy could drift. I could keep DefaultPaperGeometry's lookup of the default paper size, but it stays platform-specific, so only the geometry part moves. The file destination then just forwards the paper's points.

There are edge cases. The printable width and height are the pixel size minus twice the border. A tiny paper size could make them negative, and nothing here guards against that, the same as today. A test should check that a known paper size yields a 100-pixel offset on both axes and dimensions reduced by 200 pixels. It should also check that the file destination's geometry matches what it produced before.